Several source files in the decoder no longer match the project's formatting rules. Some one-line functions run past the line-length limit, some short ones are split when they would fit on one line, comments are misaligned, and there are stray blank lines. The code should be brought in line with the formatter's output so that later changes show only real edits, with no change in behaviour.

In this file there are two one-line helpers whose single line runs long. One is round_term, which wraps _mm256_mulhrs_epi16 with a broadcast half. The other is mask, which loads one row of kInterleave through _mm_loadu_si128. I am only reformatting them. Each becomes a braced body on its own line, and the expression inside stays exactly as it is. That means the signatures, the QUORVEL_AVX2 attribute and the inline linkage do not change, and the generated code should be identical. I am not going to hand-tune these lines. I am applying the formatter's layout, because that layout is what the rest of the tree is being brought to.

The same pass probably touches other files too. Long intrinsic expressions in dequantise get wrapped. The trailing comment after transpose gets aligned. The kRangeWeights table gets reflowed, and its 64 values and their order must stay exactly the same. Redundant blank lines go, and the PyMethodDef initialisers are rejoined. There is no behaviour to test. The right check is that the existing decode tests still pass and that a second run of the formatter produces no further edits.